Compressing a file whose name is a named pipe or a device such as NUL, CON or COM1 can block or keep reading without end on Windows. Such names should be refused at once with the usual read-file error, and only files on disk should be read.

Today the Windows OpenForReading calls CreateFileA with OPEN_EXISTING and accepts any handle that comes back. A pipe or a device name opens without trouble. A later read then blocks if the pipe never writes, or goes on answering from the device. The POSIX side is being tightened the same way, so Windows needs a matching guard. I check the kind of handle right after it opens: if GetFileType does not report FILE_TYPE_DISK, I close the handle and return nullptr. That sits before the File is allocated, so nothing leaks. Asking for the type is simpler than trying to guess from the name, because device names like NUL or COM1 have many spellings.

I expect the caller probably reports nullptr as CRV_ERR_READ_FILE; that still needs a look. A test should create a named pipe that never writes and check that CRVCompressFile returns CRV_ERR_READ_FILE for it and for NUL, without hanging.